Three library windows hook up their picture grids in nearly the same way: the picture search results window, the class main window and the model (Kx) main window. In each, a tile click or "浏览" opens the modal picture viewer on the window's group at that picture, and "收藏" adds the picture to favourites. Each window keeps its own copy of this wiring and of the viewer-opening and favourite helpers. Only whether the viewer's thumbnail list shows differs. The copies should be replaced by one shared behaviour so the windows cannot drift apart, with no visible change for users.

Today TTpSearchResultForm::FormCreate sets three callbacks on TpListFrame1: click, favourite and browse, with a comment noting there is no remove callback, so "不要了" stays hidden. Click and browse both go to openViewer. That function returns if TpBrowserForm is null, otherwise it calls SetGroup(&group_) and then ShowModalAt(key, false). Favourite goes through AddFavouritePicture to TFavourites::AddPicture. TClassMainForm has the same code with showList true. TKxMainForm has it with false on its pictures_ group.

I'll move this into uFormParts. WirePictureTiles(grid, group, showList) sets click and browse to one generic lambda that ignores the trailing arguments, and sets favourite to call TFavourites::AddPicture directly. OpenPicture holds the null check plus SetGroup and ShowModalAt. The shared function could instead have taken a callback per form, but every window does exactly the same thing apart from that one flag, so a bool is enough. The lambda captures the group by reference, so the group has to outlive the grid. group_ is a member of the same form, and I'll state the lifetime requirement in the header. No remove callback is registered, so "不要了" stays hidden as before.

In this form I remove the four picture-tile methods and openViewer, along with their declarations in the header. The Favourites.h and TpBrowserForm.h includes go too. ClassMainForm keeps PictureTileClick as a thin call to OpenPicture, and KxMainForm keeps its PictureTileFavourite. Nothing outside these forms probably calls the removed public methods, but I should grep to confirm. Tests should check three things: click and browse open the viewer at the right TpID with the right showList, favourite adds to TFavourites, and nothing happens when TpBrowserForm is null.